The test suites hold Windows handles, BSTRs and COM interface pointers in a mix of hand-rolled wrappers and raw handles that are closed by hand. When an ASSERT fails partway through a test, the early return skips the manual CloseHandle, so a pipe or thread handle leaks. I want every such resource in the tests to be owned by the project's common RAII types, so cleanup happens on every path.

Here, the classification tests keep the checker in a ComRef<ICheckFile>. NeverWaitsOnAPipe creates a named pipe into a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and closes it with ::CloseHandle only at the end. If ExpectResult throws, that close is skipped and the server end of the pipe stays open for the rest of the run. The fix is to let platform::win32::UniqueFileHandle own the pipe. Its invalid value is INVALID_HANDLE_VALUE, which is what CreateNamedPipeW returns on failure, so ASSERT_TRUE(server) keeps the same check and the explicit close goes away. I use the file-handle variant rather than the null-based UniqueHandle that the thread code moves to, because the sentinels differ.

The checker member moves to ComPtr to match the other suites, which also change BSTRs to UniqueBstr with put() and ToWString and move thread handles to UniqueHandle. The existing tests should behave exactly as before. Nothing new needs testing beyond that they compile and pass.